The only way to save a matrix's content is the full content text for a given panel size, which writes out every cell, dark ones included. That is large, depends on the size asked for, and offers no stable form for comparing two matrices. I want a compact text holding only the lit cells and the typed characters. It should read back into a panel identical to the original, and two matrices that look the same should always give the same text. Separately, when a control byte appears where a digit is expected, the error message should name it by its code instead of printing it raw.

Today `GerarConteudo(linhas, colunas)` walks the whole requested area and writes a record for each cell, then appends the group of typed characters. Passing a panel size is the only way to get text out, so dark cells fill most of the output. When reading, the digit reader that is local to the content code builds its "is not a digit" message by putting the offending char straight between quotes. For a byte like 0x01, that embeds an invisible control character in the message.

I'll add a `const` generator that walks the cells the matrix actually holds and keeps only the lit ones. I sort them by column, then row, and write them as row-col-T records joined by '|'. After that I append the same character group the full text ends with. The sort matters because the output must not depend on the order the cells were made in. Calling the full generator would not do, because it needs a size and writes dark cells. A cell made dark outside the panel, as `Led(3, 200, true)` does, must not change anything either. I'll move the character-group tail out of `GerarConteudo` into a shared helper so both generators emit it identically. The number reader moves into its own header, and there I'll have a non-printable byte reported as "byte 0x01".

The test should light a corner cell and an inner cell on a panel with typed text, a time field and a font change. It then checks that the lit text is much shorter than the full text. After loading it into a panel built with another font, the full text, the records and the flags must all match. Making an extra dark cell and repainting must leave the lit text unchanged, and an empty panel must give "". The bad-number table gets a control-byte case that expects the hex-named message with the right byte position.